The report commands keep their own copy of the 977 baud low link rate, separate from the link code, and the adaptives and fault-code formatters use a hex helper of their own. The low rate and byte-to-hex formatting should come from the shared link module, so the values cannot drift.

Right now the report commands file declares a local kLowBaudRate of 977. It uses that value in two places. The first is when the port is not connected: it sets brCustom and stores the custom rate. The second is when EstablishHighBaud fails and it falls back to the low rate. That is a second copy of a link-level fact. If the link layer ever changes the rate, the reports would silently fall back to the wrong speed. So I'm deleting the local constant and using kLowBaud from link/LmLink.h, which I'm now including. I'm not adding yet another shared header for this, because the link module is where the baud handshake belongs.

The same consolidation applies to text formatting. Adaptives and FaultCodes drop their include of reports/ReportText.h and call ByteToHex from LmLink instead of HexByte. I still need to check that ByteToHex gives the same output as HexByte, meaning the same case and zero-padding. I also need to check whether ReportText has any other users left, or can go. A test should pin that the fallback custom rate is still 977, and that FormatAdaptive and FaultValueLine produce unchanged strings.